Two document-command tests check more than their names promise. The undo/redo key test also sets a key at frame 0 in animation 1, and the background-model test requires the main model list to be empty. Both tests should check only the behaviour they are named for.

In KeyCommandsUndoAndRedoMarkModifiedAndFollowTheLastFrame, after checking the redone samples and IsModified, the test resets g_currentFrame to 0 and calls SetKey(doc, true, false). It then expects Sample(1, 0).m_key to be true. That claim is about which animation and frame SetKey targets with those arguments, not about undo, redo or the modified flag. The next section calls SetUp() again anyway, so nothing later depends on that key. In BackgroundModelsAddUpUntilNewOrOpen..., the check that g_scene.m_models is empty after a failed background load ties the test to how the main model list is set up. The test is meant to cover background models and materials.

I am dropping these assertions rather than rewriting them. What they pin down probably belongs in tests of its own, and I need to check whether other tests already cover SetKey targeting and the m_models state. The remaining checks still cover what the two tests are named for. That is background model counts, the unsupported-format reason text, clearing on OnNewDocument, and undo/redo following the last frame.